With --strict, the message for a warning that ends the render is written out separately in two places: once when rendering a report and once, prefixed with the form file name, when rendering a report file. The two copies can drift apart. The wording should come from one place, so both paths say the same thing and the file path only adds the file name in front. Also, the ops output should be checked the same way as the other outputs, with no exception for "-" at the call site.

Today RenderReport's CheckStrict lambda throws an ERenderError reading "a warning is an error with --strict (" plus the first warning plus ")". RenderReportFile builds the same sentence again by hand with FormFile and ": " in front. Any change to the wording has to be made twice. I plan to add a small helper near the other file-level helpers that takes the warning text and returns the ERenderError. CheckStrict can throw it directly. RenderReportFile can take its Message() and put the form file prefix in front, so the prefix stays where it is. I prefer this to giving the helper an optional prefix argument because the sentence itself is the shared part, and the file name is only context that one caller adds. It does mean ERenderError needs a Message() accessor that returns the text it was built with, and I still need to confirm that one exists.

In CheckOutputs, the ops file is the only output guarded with a "-" test before CheckOutputFile. PdfFile and DesignFile are passed straight in, even though any of them can be "-" according to the standard-output count just above. That probably means CheckOutputFile already treats "-" as standard output and skips the writability check. I want to verify that before dropping the guard. If it doesn't, the check belongs inside CheckOutputFile rather than at one call site.

Tests should pin down the exact strict message on both paths. The report path should give the bare sentence, and the file path should give the form file name, a colon, a space, then the same sentence. A test should also confirm that "-" as the ops output still passes CheckOutputs.